The source formatting in the k-means tests, and in the neighbouring distance and list-search code, has drifted from what the project's formatter produces. Some statements run past the column limit, such as single-line inner loops and long EXPECT_EQ calls. Others are wrapped where they would fit on one line. Reformat these files so they match the formatter's output, with no change in behaviour. A clean format check keeps later diffs free of whitespace noise and makes real changes easier to review.

In the k-means test file, distance_to_nearest_row packs its inner accumulation loop onto one line that runs past the column limit. The two EXPECT_EQ checks for "Vector dimension must be divisible by the number of subvectors." do the same. The kCentres initialiser is wrapped in a hand-made layout with several centres per line, not the one-brace-per-row alignment the formatter gives. None of this affects what the tests do. It only makes the files disagree with the formatter, so any later edit would drag in unrelated whitespace.

I will run the formatter and keep its output as it is, rather than hand-wrapping lines to a style I like. That way a future check produces no diff. The same pass covers the distance header and implementation, where cosine_rows, cosine_block and reduce8 now fit within the limit and can be joined, and the empty-operand early return in distance_matrix is split after its condition. It also covers the list-search tests, where lines are joined or split the way the formatter decides. The lambdas passed to expect_error come out split across lines in some places and not others, and I will accept that rather than fight it.

Care is needed not to touch any token: the same message strings, the same centre coordinates in the same order, and the same function signatures. No test needs adding. The existing suites, including FindsWellSeparatedClustersUnderEuclideanMetrics and RefusesBadParametersBeforeWork, should pass unchanged. A format check over these files should then report nothing.